The tenant enrolment section of screen registration is empty, so the main window cannot open the tenant update screen. Users need to reach it under the screen name "frmTenantUpdate" to upload recurring tenant changes to the host database. Failures there should be reported through the usual error reporting.

At the moment registerScreens is mostly comment placeholders: rent collection, payment batches, tenant enrolment and owner/vendor enrolment. It ends by casting window and settings to void, so nothing is registered for tenant enrolment. I register a factory under "frmTenantUpdate" through window.registerScreen. Given an owner widget, it builds a TenantUpdateDialog from the dereferenced settings.HostDatabase, settings.WorkFolder, settings.TenantRecurringUploadFile and dialogs. It passes an error callback that forwards any std::exception to ErrorReport::show with dialogs. The dialog itself then doesn't depend on how errors are shown. This needs the enrolment/tenant_update_dialog.h and error_report.h includes.

The lambda captures settings and dialogs by reference, which relies on both outliving the window's screen registry. That probably holds but still needs a look. Dereferencing HostDatabase assumes it is set before any screen opens. The (void) casts can stay because they do no harm. A test should check that "frmTenantUpdate" is registered and yields a TenantUpdateDialog parented to the owner. It should also check that a thrown error reaches ErrorReport through dialogs.